After a data restore ("数据恢复"), the program keeps running with the bidding unit that was logged in before. The restored file may not contain that unit at all, and then everything that follows works against a unit the data does not have. When the restored file lacks the logged-in unit, the user should be told and asked to log in again to the restored data. The program should end only if that login is abandoned.

Right now MainWindow::start runs the login once, either through the injected LoginRunner or through a modal LoginDialog, and keeps nothing that would let it run again. runDataManagement only checks for Outcome::EndProgram after a restore. The restore path in DataManagement now returns a new Outcome::Relogin when the session's CurUnitName is missing from the restored file. So the main window needs to be able to repeat the login. I store the runner in m_login and move the login logic into a runLogin method that both start and the relogin path call. Tests that inject a runner then still control what happens the second time.

On Relogin I clear CurUnitName so the status bar stops showing a unit that no longer exists, then call runLogin. If that succeeds I reload the current contract with LoadCurrentContract, refresh the status bar and return. If it is cancelled, execution falls through to the quit path. I widen that path to fire on anything other than Continue, rather than adding a separate branch for each outcome. That way any non-continue result, including a failed relogin, shuts down cleanly. Separately, bidDiskAfterCheck now goes through CheckBeforeBidDisk instead of building a BidCheck directly, which is why DataFileCopies.h is included. A test should cover both relogin branches: the contract reloads after a successful login, and the program quits when login is cancelled.